Several platform source files each keep their own private check for whether a path holds a NUL character, and some repeat the test inline. The copies differ in character type and form. One shared path check should serve all of them, giving consistent behaviour.

Each platform file carries its own check for a NUL in a path: the Windows files search for L'\0', the POSIX ones for '\0', and the directory walker repeats the test inline. I want one path check in the shared header, written over fs::path::value_type so it covers both character widths, and I want the local copies dropped. This launcher file is the awkward case. Its local holds_nul takes a std::string_view and is used for the program, the args and, through native(), the working directory. Once the shared overload for fs::path is visible, a std::string argument can convert to either parameter type, so the call would probably be ambiguous.

I rename the local string helper to text_holds_nul and keep it for command_line_holds_nul. For working_dir in start_detached, I pass the path itself to the shared check, so no code keeps its own copy of the path test. The rejection message stays nul_in_command_line. A test should pin down that start_detached fails with that message when a NUL appears in the working directory, in the program or in any argument, and that a clean command line gets past the check.